Today the chat room lets any one client take as much of it as it likes. A member can send packets as fast as its connection allows, and every one is relayed. Each refused line adds its own console line, so a misbehaving client can bury the log. One address can also fill every place in the room. I want each member held to a steady rate with a short burst allowance. A member that piles up too much unread input should be cut off as flooding. Refusal notices should be summarised rather than repeated, and members from any one address should be capped, so that one host cannot crowd out everyone else.

Right now the room test fixture holds a plain `Room` and calls `relay(sender, body)` with no notion of time. The refusal test expects one "[!] alice : LINE REFUSED" console line for every refused body, so the log grows one line per bad packet. Nothing in the room's interface lets a test say how many packets a member may have taken by a given moment. Nothing caps how many members share an address either. A session's input is bounded only by the relay server's buffer limit, which is twice the maximum frame size.

I want the room to work from time that is handed to it, not from a clock it reads itself. Then the unit tests and the fuzz model can step time by exact amounts. `relay` and a new serving entry point take a `TimePoint`. The fixture becomes a small `ClockedRoom` that keeps its own `now` and forwards it. That keeps the many existing `room.relay(*alice, ...)` calls unchanged, which seems better than threading a time argument through every test. The limits come in as a `RoomRules` value, so one test can build a room with its own figures. The server passes its rules through as well, probably from command-line options such as the flood rate.

The refusal notice is kept per sender, once per `NoticeThrottle::kPeriod`. Refusals inside the period are counted, and the next notice carries the count as "(xN)". The boundary needs pinning exactly. At one nanosecond short of the period alice's refusal is still held back. Bob, refused for the first time, gets his own plain notice, because the throttle belongs to each sender and not to the room. One nanosecond later alice's notice appears with "(x15)". The existing checks should still hold: the sender stays in the room, and its next valid line is relayed with a fresh roster.

The rate test feeds mallory 60 frames of 19 bytes each and calls `serve` with a time and a cap on packets per pass. The first pass stops at the cap of 16. A second pass at the same moment takes the rest of the burst, 20 in all. Nothing more comes at 99 ms, and one more packet comes at 100 ms. A minute later only a full burst of 20 more is taken, never the whole minute's worth. The relayed lines must come out in order; checking the first and the last is enough. Then comes the flooding edge. Exactly `Session::kMaxWaitingInput` bytes waiting, with the last frame still incomplete, stays `Open`. One more byte gives `Flooding`, and the console line "[!] mallory : FLOODING : disconnected". The server side needs that limit below its own buffer bound, so that flooding is seen before the read limit kicks in.

For the address cap I build a room with rules {10, 20, 2}. Two joins from one address and one from another are admitted. A third from the first address is refused with the limit token. The console says "[!] MAX_PER_ADDRESS reached (10.0.0.1) : disconnected". After one of those members departs, the same address can join again, so the count must track departures as well as admissions.

Other places move with this. In the server process tests, the refusal check moves out of the per-line loop, since only the first notice shows up now. The final chat in the hostile-senders test shrinks from 50 lines to 15, probably so it stays within one burst. Tests that are about raw speed need a server started with the flood rate set to 0. A new server test should show a flooder being cut off while its first lines still arrive in order. The fuzz model needs each member's budget, its queue of waiting strings and its notice state, so it can check the intake order and the throttled console.